The memory reserve tests map anonymous memory from forked children in several places, and each place spells out its own raw mmap call. Three of them use a local lambda, one maps and unmaps inline, and one version gives the memory back at once while the others keep it. The variants look alike but behave differently, so a reader has to check each one to know whether a probe holds its memory. I want one shared way, at file level, to ask "does this much address space still fit?", where each caller says explicitly whether the mapping stays, so the tests read consistently.

Right now the test file maps anonymous memory in four spots. In CountsAgainstTheAddressSpaceLimitAndItsReleaseMakesRoomAtO… and in TheBoxSpareMakesRoomWhereTheReserveCannotBeHad, the child has a local lambda named map. It calls mmap with read and write protection, private and anonymous, and returns whether the result differs from MAP_FAILED. It never unmaps, so whatever succeeds stays mapped and keeps using the lowered address-space limit. TheBoxSpareMakesRoomWhereTheReserveCannotBeHad also has an inline block after ReleaseBoxSpare. That block maps 4 MiB, exits with 16 on failure, and munmaps the region again. TakeInChild has a third lambda that maps and then munmaps straight away.

The keeping and non-keeping forms differ on purpose. In the limit tests, a successful probe has to hold its memory, because the next steps depend on that space being taken. The probe after ReleaseBoxSpare is different: it only checks that room opened up. It then gives the room back so that TakeBoxSpare can re-acquire the spare and the following map(4 * MiB) is expected to fail. TakeInChild probes without consuming. So one helper needs to cover both cases. I'll define Maps(bytes, keep) next to AddressSpace at namespace scope, with keep defaulting to true, because the two map lambdas keep the memory. When keep is false, it munmaps the region it just mapped. The function returns false only when mmap fails.

I could have written two separately named functions, such as a "map" and a "probe". But a single function with a flag keeps the mmap arguments in one place. With the default, the existing map lambdas also reduce to one-line forwards. I'm keeping those local map lambdas instead of replacing every call site with Maps. The test bodies read naturally with map(...), and this way the edit to the step logic stays small. The inline block becomes a single condition, !Maps(4 * MiB, false), with the same exit code 16.

One edge case: munmap's return value goes unchecked, which matches the current inline code and TakeInChild lambda. A failed unmap of a region we just mapped is not something these tests try to detect. The helper must use the same protection and flags as before. Otherwise the accounting against RLIMIT_AS, or whatever limit setrlimit lowers here, could change and shift which steps succeed. The helper is called in the children after fork, so it adds no mapping of its own before the limit is set.

No behaviour should change, so the tests themselves pin it down. Every child's exit code should stay as it is: 0 when all steps go as expected, and the same numbered code for whichever step fails. I'll run the whole suite and confirm the forked children still exit 0. In particular, the box-spare test's steps 16 and 17 show that the non-keeping probe really gives its memory back.